The test file for the entry view still calls its class ItemViewTest and its builder parameter `items`, although the file is entry_view_test and the data type is TEntry. These tests should use the "entry" name consistently, so that test output and the test's code read the same way as the code under test.

The test class is named ItemViewTest, and QTEST_MAIN registers it under that name. The file includes "entry_view_test.moc", and the fixture builds a TFeed whose Entries field is filled from a std::vector<TEntry>, but the Build helper calls that vector `items`. The "item" wording is probably left over from older naming and no longer matches the entry vocabulary. It makes the test harder to find by name and muddles its output.

I rename the class to EntryViewTest and update the QTEST_MAIN macro to match. The moc include stays as it is, since it follows the file name, not the class name. In Build I rename the parameter to `entries` and move it into feed.Entries. Nothing else in the test body should need to change. Any build or test-runner configuration that refers to the old class name still needs a look. Behaviour is unchanged, so the check is that the test still compiles, moc still runs and every case still passes.